The brush editor and the pen tip window show values that are stored in tenths as whole units: opacity, spacing, minimum, angle and flatness. Changing any one field in these windows writes every field back from its shown whole value. A brush with a spacing of 16.7 therefore loses the fraction when only the pressure checkbox is toggled, and the same happens to the other fields. Choosing or editing a brush also sets the pen's opacity when the active picture is drawing with the old pens, and those pens are meant to keep their own opacity. Neither side effect should happen.

Today TPenMethodWin::Store builds the parameters from the copy and then overwrites opacity and spacing with opacity_->value() * 10 and spacing_->value() * 10. It sets the tip's minimum the same way from minimum_. TPenShapeWin::Store does this for aspect, angle and minimum. A stored 167 is shown as 16, so any Store call, even one set off by an unrelated checkbox, saves 160. The fix is to keep the stored value whenever the field still shows exactly what that value would display. I'll put a small inline helper, FieldValue(shown, stored, scale), in a shared header. It returns stored if shown equals stored / scale, and shown * scale otherwise. Integer division rounds toward zero, which is the same as rounding down for these non-negative fields. I should probably confirm that the spin boxes really truncate rather than round, or the comparison would miss. A field the user moves gets the plain whole value times ten. For flatness, the shown value is 100 minus the field, so the comparison has to be made in aspect terms.

Another approach would be to change the widgets to show decimals. That changes the UI, though, and it leaves the same issue for values finer than whatever precision they show. The comparison approach keeps every window unchanged.

The opacity problem lives in ApplyToPen, which always passes true as the last argument of ApplyBrush. That argument appears to control whether the brush's opacity reaches the stroke. I'll have ApplyToPen take the TMainForm instead of just the pen. It will check the active draw window and pass true only when there is no window or the window's paper engine is StrokeEngine::kManager. Both ApplyBrushToPen and the Store path need to switch to the new signature. While I'm in the tip list, bitmap tips should show their zoom as a percentage in the hint instead of a pixel radius.

The tests should cover several things. A brush with spacing 167, opacity 333 and tip minimum 333 should keep all three after the pressure checkbox is toggled. Setting spacing to 20 should give 200 while opacity stays 333. In the tip window, changing the radius should leave angle 455, minimum 333 and aspect 555 intact. For the engine case, a new picture at level 1 (which is not the manager engine) with pen opacity 0.3 should still read 0.3 after a brush is chosen. After switching to level 2 and choosing brush 0, the opacity should equal that brush's stored opacity / 1000. The test should clear the document's modified flag so closing the picture does not prompt.